The LV2 allocation test still depends on the old shared counting header under tests/support. It reaches straight into the VorlixTest globals, setting the counting flag on and off by hand and zeroing the allocation counter itself. The VST allocation test now uses the scoped counting helper instead. The LV2 test should use that same helper, including for its pthread_mutex_lock interposer, so that both real-time "allocates nothing" checks measure in one way and the old global-flag interface can be retired.

Right now this test includes tests/support/CountingNew.h and pulls in VorlixTest. Around each process(256) it sets `counting = true`, then sets it back to false, reads `allocations`, and resets `allocations` and `locks` by hand after each block. It also resets both once before the loop. Its pthread_mutex_lock override looks at the same `counting` atomic, so it counts a lock only while a block is being measured. The VST test now opens a Counting scope, reads `counter.count()` inside it and lets the destructor turn counting off. I want the LV2 test built the same way, with the same AllocationCounting.h include.

Allocations are straightforward. The Counting constructor zeroes the counter and turns counting on, so a fresh scope around process(256) replaces the manual setup. I read `count()` into a local inside the scope and check it after collect(). The lock interposer is harder. The flag it needs is now private to the helper's source, so I'll add a static `Counting::active()` that reads it with relaxed ordering, as the old check did. Exposing the flag itself is the obvious alternative, but it would let tests write to it again. `locks` is a counter this file owns, so I reset it at the top of each block, before the scope opens.

The warm-up run(256) still sits outside any scope, so what it allocates isn't counted. collect() stays outside the scope too, as before. The expectations don't change: zero allocations and zero locks for every round and block, with the round and block in the message. The worker still has to be scheduled 6 times, which shows the messages arrived.